The results module hands its input to the results buffer one sample at a time. Each sample costs a function call plus the bookkeeping that checks for a finished half, and this runs on the audio thread for every block. I want a whole block to go into the buffer in one call. The outcome must match per-sample pushing exactly. Every half filled along the way must be marked complete and reported to the listener, in order, before the next half is written. If the listener resizes the buffer, including to zero, the rest of the block must be handled as per-sample pushing would handle it.

Today `CModule_Results::Process` loops over `n` samples and calls `CResultsBuffer::Push` for each one, then advances `mIn` by `n`. `Push` returns early while the size is 0. Otherwise it stores the value at `mWritePos` and increments the position. When the position reaches `mSize`, it takes `mLock`, sets `mCompleteHalf` to 1, clears `mRead` and reports `mData`. When the position reaches `2 * mSize`, it sets `mCompleteHalf` to 0, wraps `mWritePos` to 0, clears `mRead` and reports `mData + mSize`. That logic is correct, but it is paid per sample, and the module is the only caller shown outside the tests.

The obvious shortcut is to copy the whole block with one `memcpy` and check for completion once at the end. That is wrong. A block longer than what remains of a half would skip a notification. Worse, it could overwrite the half the listener was about to be handed, because the second half wraps back onto the first. So the copy has to be cut into runs. Each run ends at the current half's end, which is `mSize` if the position is below it, otherwise `2 * mSize`, or at the end of the block, whichever comes first. When a run lands exactly on a half's end, the half is finished and reported before the next run is written.

To guarantee the two paths report identically, I'll move the completion code out of `Push` into a private `FinishHalf`. It takes the lock, decides which half ended from `mWritePos`, sets `mCompleteHalf` and wraps the position if needed, clears `mRead`, and calls the listener with the right pointer. `Push` keeps its existing condition (`== mSize || >= 2 * mSize`) and calls it. The block path calls it when the position equals the current half's end. A single helper means there is no second copy of the locking and flag handling that could drift.

The listener can call back into the buffer. An existing test already resizes from outside, and a listener calling `Resize(0)` is plausible. So the loop must re-read `mSize` after every half rather than cache it, and it must stop once the size is 0. It should then drop the rest of the block, just as per-sample `Push` would ignore each remaining sample. If the listener resizes to a non-zero size, the end is recomputed from the new size and the current position. That probably matches per-sample behaviour too, since `Resize` appears to restart at the first half, but I should confirm that in `Resize`. A count of 0 or a size of 0 does nothing. A count spanning several halves reports each of them in turn.

Beyond the buffer, the header needs the new method's declaration, documented as equivalent to `count` calls of `Push`, and the private helper. `<cstring>` is needed for `memcpy`, and `Process` becomes a single call.

The test should feed the same 100 samples to a per-sample buffer and a block-pushed buffer of size 8. It should cycle through run patterns: 1, 3, 7/1, exactly a half, one past a half, mixed lengths, more than two halves, three full halves, the whole input at once, and a 0-length run. After every run it should compare `GetCompleteHalf`, the order of reported halves (by offset from the first pointer seen), `Read` output and the already-read flag. At the end it should require identical call lists: 12 notifications, the last holding 89 through 96. A second test should use a listener that resizes a size-4 buffer to 0 while 20 samples are pushed. It expects exactly one notification and a final size of 0. The tests need `<algorithm>` for `std::min`.